On Wayland the skinned windows (the menu, help and records windows) come out as plain rectangles. X11 cuts a window to its mask, but a Wayland compositor uses the mask only to limit input. The pure-white corners and edges of each skin are therefore still painted, and the menu's title strip and link bars also paint into the cut corners. The desktop should show through exactly the pixels the skin marks as cut, and clicks should land only where the window is visible. X11 windows must look and behave as they do today.

Today a shaped window gets its mask from RegionFromPicture, which keeps exactly the pixels whose colour is not pure white. The window then paints the skin pixmap from resources as it is, white corners included. On X11 this works because the window system drops everything outside the mask. On Wayland the same mask only trims input, so the white pixels stay on screen. Any child widget over a corner paints there too, because nothing outside the mask is actually removed.

On Wayland the window has to draw its own shape in alpha. I am adding a Shaping choice: Mask for X11, where painting stays opaque, and Translucent for Wayland. It is decided by shapingOf on the platform name, which picks Translucent for "wayland" and any "wayland-..." integration such as "wayland-egl". Everything else falls to Mask, including "xcb", "offscreen" and an empty name, so headless tests and unknown platforms keep today's behaviour. I considered making every platform translucent. I rejected it because X11 windows would then depend on a compositor for alpha, and the goal is to leave X11 unchanged.

With Translucent shaping, ShapeWindow still sets the mask so clicks follow the shape. It also turns on WA_TranslucentBackground and turns off autoFillBackground, because a filled background would repaint the corners. A mask on the window does not clip its children there, so each direct child has to be clipped to the shape itself. An event filter on the window covers children that exist at shaping time and children polished later, like the help window's elements. It also re-clips a child whenever it moves or resizes. A child wholly inside the shape is left unmasked because that paints faster. I mark the masks I set with a property so that unclipping never clears a mask a child set for itself. Reshaping with a null skin unclips everything. Child widgets that are top-level windows are skipped, since they have shapes of their own.

For the painted skin, CutToAlpha gives ARGB32, not premultiplied, with alpha 0 exactly where the colour is pure white, ignoring any alpha the source already has, and every other pixel unchanged. SkinPixmap wraps this for the built-in skins. It returns the resource pixmap itself under Mask, and under Translucent a cut pixmap cached per name so it is cut once, not on every paint. Its device pixel ratio is 1, because the skins are design-size pictures in logical pixels. The menu and records windows' paint handlers and the help window's bottom picture switch to it.

Edge cases include off-white pixels, which must stay opaque because there is no tolerance, and all-white pictures. Source images that already carry alpha or are premultiplied must compare on RGB alone.

The tests need to pin down several things. shapingOf must map each platform name as described. CutToAlpha must clear exactly the white pixels across formats and keep every other pixel equal to the source. For the child clipping, the window's mask must equal the shape under both modes, and the translucency attribute and autofill must follow the mode. The corner-spanning strip, a child made after shaping, and a child moved onto a corner must get masks equal to the shape cropped to their own rect. A child wholly inside must stay unmasked, and a null skin must restore everything. Under Mask no child gets a mask. For each built-in skin, the Translucent pixmap's transparent pixels must be exactly the complement of the input region, and the pixmap's cache key must be stable across calls.